The device-session code of the command-line tool uses a naming style of its own: lower-case free functions and signals, m_-prefixed members, and types with no prefix. The controller, connection session and programmer form it works with are moving to one house style, with T-prefixed types, F-prefixed fields and capitalised functions and signals. The aim is that all of this code reads as one codebase, so that moving between the tool and the GUI needs no switch in conventions. Behaviour, messages and exit results must stay exactly as they are.

This file holds the session that drives one device for the command-line tool. It creates a console, a prompt and a `ProgrammerController`, wires the controller's signals to its own handlers, and has `Start`, `Run`, `Finish`, `OnStatus`, `OnControls`, `StartJob` and `Interrupted`. It also holds the free helpers `resolvePort`, `connectionSettings`, `readDeviceText`, `journalFileName`, `parseDeviceSet` and the local `isErrorLine`. All of it follows the old style: m_ members, camelCase free functions, lower-case signals such as `statusChanged`, `jobFinished` and `finished`, and bare type names like `DeviceArgs`, `DeviceType`, `ProgrammerMode` and `PortList`.

The need comes from the files this one depends on. They are being moved to the house convention at the same time. The controller becomes `TProgrammerController` with signals `StatusChanged`, `ProgressChanged`, `ControlsChanged`, `ConnectFailed`, `LoaderRetryStarted`, `JobFinished` and `BackupSaved`. Its timing struct becomes `TTiming`. `jobEnded` does not simply gain a capital: it becomes `JobEndedWith`. The reason is unclear to me; probably the plain name clashes with something else on the class. The GUI form's members switch from m_ to F. Every connect in this file uses pointer-to-member syntax, so once those names change this file no longer compiles. Renaming only the references would leave it as the one place still in the old style, half in and half out. So I rename the whole file: `DeviceSession` becomes `TDeviceSession`, members get the F prefix (`FCtl`, `FSilence`, `FPhase`, `FReason` and the rest), and the free functions and our own `finished` signal are capitalised.

A wrapper or alias layer keeping the old names alive would avoid touching the callers. I reject it. It would leave two spellings for every symbol and defeat the point of one convention. The compiler already finds every stale use, so a clean rename costs little.

Some names stay as they are. The nested `Phase` enum and its values remain, and so do the `Job` callable type, the `Console` base and `Prompt`. The enumerators `pmReadConfig` and `lsDisconnected` keep their prefix style. The message strings and the logic stay exactly the same. That covers the silence interval computed from `FTries * delayMs + kConnectSilenceMs`, the retry check `++FLoaderRetries > FTries`, the two nested zero-delay timers before `Finish` after a job, and the `kCancelWaitMs` fallback on interrupt. `Fail`, `Note`, `ReadSettings`, `ProcessJournal`, `TInterruptGuard`, `TStderrConsole` and `TJournalConsole` are renamed in their own files, and I have to match them exactly.

Other code has to move with this. Whoever constructs the session or connects to `finished` must switch to `Finished`. So must the callers of `resolvePort`, `connectionSettings`, `readDeviceText`, `journalFileName` and `parseDeviceSet`, and the header that declares them. Any string-based connect, test or script that names the old signals would fail silently rather than at compile time. I still need to search for such uses.

A test should confirm that nothing observable moved. Runs against a provider that does not answer, one that drops the link, one that fails to connect and one that completes a read should still end with the same success flag. Each should still print the same text: "Устройство на порту «…» не отвечает.", the lost-link line, the connect failure followed by the link's own error as detail, and "Прервано." on interrupt. `FailureReason` should still fall back in the order reason, prompt error, last error line, job's last line, then "задание не выполнено". Port lookup should still accept absolute paths as given and report an unknown port with the same message.